Entering a whole ship request into the form does not always end with the form's target and indie-box state recomputed. If nothing during entry asks for a pass, the form keeps showing results from its previous state. Entering a full request should always finish with one fresh resolution pass.

FormState::enter probably sets holdPasses_ while it fills fields, so that per-field click handlers do not each run a resolution pass. Form_Click notices the hold, records passOwed_ and returns. At the end, enter clears the hold and runs Form_Click only if a pass was owed. The weak spot is the case where no handler called Form_Click during entry, for example when the boxes already held the wanted values. Then resolution_, the indie box's enabled state and the target caption stay as they were, even though request_ may have changed.

I will make enter clear the hold and always call Form_Click once. The passOwed_ bookkeeping then has no purpose, so I will remove it from Form_Click and from the class, and note on holdPasses_ that whole-form entry gets one pass at the end. I prefer this to trying to make every field path raise the debt, because the resolution depends on the whole request. Calls to Form_Click outside enter behave as before. A test should enter a request that triggers no click handler and check that the returned changes reflect a fresh resolution. A second test should confirm that entry produces a single pass, not one per field.